ChunkedVector and CompactItemList each define their own const_iterator. The two classes are almost line-for-line copies: both walk the list by index through operator[]. They differ only in whether dereferencing yields a reference to a held element or a freshly built FoundItem. They also differ in small, accidental ways, for example only one supports postfix increment. I want one shared definition so that a fix or addition applies to both lists. Range-for loops and standard algorithms over either list must keep working exactly as they do now.

Today ChunkedVector::const_iterator and CompactItemList::const_iterator each hold a pointer to their list and a size_t index. Each dereferences with (*m_list)[m_i], steps with ++m_i, and compares only the index. The differences are in the typedefs. ChunkedVector's iterator is a forward iterator whose reference is const T& and whose pointer is const T*. CompactItemList's is an input iterator whose reference and value are FoundItem by value, because its operator[] builds the item when it is read. The ChunkedVector one has a postfix operator++ and the CompactItemList one does not, which is drift rather than design.

Every difference in the typedefs follows from what operator[] on a const list returns. So I plan a single class template in the disk namespace, parameterised on the list type. It takes its reference type from decltype of calling operator[] on a const List&, and its value_type from std::remove_cvref_t of that. It picks forward_iterator_tag when the reference is a real reference and input_iterator_tag when it is a value. That rule is honest: a by-value iterator cannot promise the multi-pass identity a forward iterator needs. Each list then declares const_iterator as an alias for the template, and begin() and end() stay as they are. I considered a CRTP base or a macro, but the iterator needs nothing from the list beyond const operator[], so a plain template over the list type is simpler. It also keeps the nested name const_iterator that callers may spell out.

Some edge cases need care. The decltype indexes with the literal 0, which converts to size_t, so that is fine. Both lists must have a const operator[] that the type check can see. ChunkedVector's back() const already relies on one, and CompactItemList's old iterator called it through a const pointer. I will drop operator!=, since C++20 rewrites != from operator==. std::remove_cvref_t needs C++20 anyway. pointer becomes void for both lists, because there is no sensible arrow for the by-value case. For ChunkedVector that is a small loss from const T*, so I should check that nothing uses iterator_traits<...>::pointer or operator-> on it. CompactItemList gains postfix ++, which only adds to what it can do. Equality still ignores the list pointer, as before.

Beyond the header, I should probably search the project for spellings of the old nested types or their typedefs, and for loops over these lists that might depend on the old pointer typedef. I also need to confirm that <type_traits> and <utility> (for std::declval) are included.

A test should pin down the traits. It can use static_asserts that ChunkedVector's iterator has reference const T& and the forward tag, and that CompactItemList's has reference FoundItem, value_type FoundItem and the input tag. It should also check that both satisfy the matching std::forward_iterator and std::input_iterator concepts. At runtime, a range-for over a small ChunkedVector should hit every element in order, and the addresses should match operator[]. A loop over a CompactItemList should produce items equal to what operator[] and ToList() give, and an empty list should give begin() == end().